When the proxy chosen in the proxy dialog cannot be saved to the settings file, the wallet quietly goes back to the stored proxy and tells no one. Someone who picked a proxy to hide where the wallet connects from would wrongly believe it is in use. The user should get a warning, titled "Settings", both when the file refuses the change and when the disk does not confirm it was written.

Today `SettingsFile::write` returns nothing. When the file is not open, cannot be read without losing what it holds, or `replace` fails, it only logs through qWarning. For `SaveProxy` it then calls `useStoredProxy`, so the proxy in use silently becomes the stored one again. `replace` gives back only a bool, so a write that landed but whose sync the disk did not confirm probably cannot be told apart from a clean one.

I'll move the work into a private `save` that returns a three-way `Saved` (whole, unconfirmed, refused), with `notSaved` handling the proxy rollback. `write` turns that into an `OperationResult`: none, an unconfirmed warning, or a refusal warning whose text for `SaveProxy` says the wallet goes on with the proxy the file holds. A plain bool could not carry the unconfirmed case, where the proxy must stay the new one. The constructor runs before main and calls `save` directly, relying on the log. `on_actionProxy_triggered` has to pass the result to `showResult`. A test should make the rename fail and then the folder sync fail, and check the box text, the "Settings" title, and that the proxy in use is NoProxy and Socks5 respectively.